The core/firmware directory holds everything at once: the bank compiler and bank files, production batch building, and device update and firmware jobs. This makes ownership hard to see. Bank, production and update code should each have a home of its own, and every user of that code should keep building against the new locations.

This file is a multi-project harness. It drives one "update" call per project, each in its own process. Today it reaches the bank compiler, the bank files, batch build, device update and the firmware job through core/firmware, and that directory has grown into a grab bag. Splitting it by concern into core/bank, core/production and core/update keeps the remaining core/firmware headers focused. These include build_manifest, manifest_signature, srec_merge and firmware_verify, which the other users still include from there. I'm moving the headers rather than adding forwarding headers at the old paths. A forwarding shim would hide the split and let stale includes pile up again.

Project-layout helpers such as projectDocumentNames and bankBinaryPath now seem to live in core/app/project_layout.h. So this file probably needs that include too, since it used to get them indirectly. The other tools, tests, benchmarks and GUI files need the same rewrite, and the build lists need the new directories. The check that matters is that every target still compiles and the existing tests pass unchanged.